Picture dates from the camera's history records come through a small hand-written calendar: two day-count conversions copied from a well-known algorithm plus a floor-division helper, all full of unsigned casts and magic constants. It works, but it is hard to review and easy to break. I'd like the date decoding to rely on the standard library's calendar support, with exactly the same results as now. Every out-of-range month, day, hour, minute or second must still carry over. A test should also cover the extreme case where every byte is 255.

Right now DecodeDateTime turns the year code into a year: codes below 50 mean 2000 onward, the rest mean 1900 onward. It builds a month index as year times 12 plus (month - 1) and splits that back with FloorDiv into a starting year and month. It then asks DaysFromCivil for the day count of the first of that month and adds (day - 1). Next it folds hour, minute and second into a seconds total, carries whole days out of it, and converts the day count back with CivilFromDays. The arithmetic is correct as far as the existing tests go. However, it is about forty lines of era/yoe/doy juggling that nobody should have to re-derive.

The standard chrono calendar does exactly this normalization. year_month plus months carries months across years, including backwards. sys_days plus days carries across month ends and leap years. floor to days splits a sys_seconds into a midnight and a remainder, and hh_mm_ss breaks that remainder into hours, minutes and seconds. So the plan is to express the same steps with those types. The helpers DaysFromCivil, CivilFromDays and FloorDiv can then go, and the file gains an include of chrono. I considered going through mktime or timegm instead. Those drag in time zones or non-portable functions and offer nothing here, so I'm sticking with the pure chrono arithmetic.

The edge cases are the ones the existing test already names. The month, day and time parameters are uint8_t, so month - 1 and day - 1 promote to int. A zero month becomes minus one month and lands in December of the previous year, and a zero day becomes minus one day and lands on the last day of the previous month. Date(200, 3, 0) giving 2100-02-28 checks this together with the rule that 2100 is not a leap year. Since every input is non-negative, the moment is never before the date, so floor behaves like the old division and modulo. The remainder is always under a day, which suits hh_mm_ss. The year fits comfortably in an int.

On the way out, calendar.year() converts to int directly. Month and day only convert to unsigned, so they need a second cast to int. The result is now built by brace-initializing DateTime in the order Year, Month, Day, Hour, Minute, Second. That order still needs a check against the struct's declaration, because a mismatch would compile silently if all the fields are int.

The other thing to check is the build itself. The calendar parts of chrono are C++20, and the project's language setting and the standard library on each target probably need a look to make sure year_month_day and hh_mm_ss are available.

For tests, the existing leap-day, non-leap-century and zero-day cases must keep passing unchanged, and I want one case with every byte at its maximum. Year code 255 is 2155. Adding 254 months gives March 2176, and adding 254 days gives 10 November. Then 255 hours, 255 minutes and 255 seconds add 933555 seconds: ten more days plus 19:19:15. So the expected value is "2176-11-20 @19-19-15". This case exercises every carry at once with the largest values the format allows.